When the state file sits on a file system that cannot sync folders at all, which happens with some FUSE and network file systems, the folder sync answers ENOTSUP, ENOSYS or EINVAL. Saving probably treats that like any other failure. After a few files it stops putting new ones in place, the user sees a save-problem notice, and on quit only those first changes survive. A linked state file may well live on such a system. There, every change should be saved and nothing reported. A folder sync that fails for real, such as EIO, should still hold writes and be reported once.

Today a save writes the state file, puts it in place and syncs its folder. While that folder sync fails, the store lets only a few more files go into place. Then it holds further writes and reports a problem through its failure handler. The repository turns that report into `errorRaised` with `saveProblemSentence`, built from the folder's absolute path and the `strerror` text. That behaviour is right when the disk is failing. It is wrong when the file system simply has no notion of syncing a directory. I need to check exactly where the store decides whether a folder sync succeeded. As far as I can tell, it looks only at success or failure and never at the errno.

The fix is to read the errno from a failed folder sync. ENOTSUP, EOPNOTSUPP, ENOSYS and EINVAL mean "this cannot be done here", so the folder counts as synced and the written file counts as in place for good. Every other errno keeps today's path. I could instead drop folder syncing once it has failed, or keep retrying. Dropping it would hide real EIO failures, which must still stop writes and be reported. Retrying a sync the file system will never do only delays saving for nothing. So the classification belongs in the decision about one folder sync, not in any policy about when to sync.

There are edge cases. EOPNOTSUPP may have the same value as ENOTSUP on some platforms, so it needs its own row in the store's test but must not break a switch statement. A file system may also answer ENOTSUP for file syncs, not just folder syncs, and saving should still go on there. For EIO, the limit has to stay where it is. Eight of twelve flushes succeed, the file on disk holds the eighth save, and the user is told exactly once.

To test this without a FUSE mount, I need a test-support helper that can make syncs answer a chosen errno. It has to hook in through the writer and folder syncer given to `StateStore`, and through the calls given to `SessionStore`. It also needs a way to reset it to zero, for which I'll use `qScopeGuard` so one failing row cannot leak into other tests. The store's test checks that each write is reported as durable and that no failure is recorded. The session test file also picks up the helper.

At the repository level, the test scales timings down to 0.01 and makes twelve changes, each flushed as a file of its own. It counts how many flushes succeed. For ENOTSUP, ENOSYS and EINVAL, all twelve should succeed, with no `saveProblem` and no `errorRaised`. For EIO, eight should succeed and exactly one `errorRaised` should carry the expected sentence. Then the repository, session and store are destroyed, as on quit, and a fresh `StateStore` loads the file. It should keep exactly the expected number of messages, the last one reading "Mensaje" with that number.